Converting a font library (.lcm) to BDF gives no say over where the glyphs stand. export-c already takes a baseline for its font formats: auto, the bottom row, or a chosen row. A BDF made by `korvel-cli convert` and one from the app's BDF export should stand on a baseline found the same way, and the command line should let users pick it with `--baseline auto|bottom|ROW`. Auto stays the default. Bad values, or the option on any other conversion, should be usage errors. A baseline that cannot fit the font's glyphs should be refused with a clear message, not written into a broken file.

Today `fontToBdf` loads the library and hands the glyphs, count and file-stem name straight to `encodeBdf`. There is no notion of a baseline at that point, so the BDF's ascent and descent come from whatever the encoder assumes on its own. The convert command takes only `--clip`, which belongs to the BDF-to-.lcm direction, and its value-option list is empty.

The need comes from the export-c side, which already works out a baseline through `measureFont` and a `BaselineChoice`. Its modes are auto, bottom, or an explicit row. The BDF path ignores that, so the same library can be described differently depending on which exporter wrote it. I want `encodeBdf` to receive the baseline that `measureFont` computes. Both this command and the app's `LibraryExchange::exportBdf` should use the same measurement, which in the app means the default auto choice.

I could parse the row inside the BDF encoder or give convert its own small baseline logic. Either way the rules would split from export-c's. So I parse the option into a `BaselineChoice` in a small `baselineOption` helper. An absent value or "auto" gives the default, "bottom" maps to `BaselineChoice::bottom()`, and anything else goes through `parseInteger`. It must lie from 0 to 255 inclusive, otherwise it is a usage error that quotes the given text. The helper returns a variant of choice or `Failure`, matching how `loadFont` results are already handled here.

Edge cases: the `FontMetrics` that `measureFont` returns can have a negative descent when the chosen row sits past the tallest glyph. Writing that out would give a nonsensical BDF, so I refuse with "the baseline row N lies below its tallest glyph, M rows high", built from `ascent` and `ascent + descent`. The app export shows the same wording through its prompter. `--baseline` given with any pairing other than .lcm to .bdf is a usage error, checked next to the existing `--clip` check. That way it fails before any file is read.

Beyond the conversion itself, the usage string grows, so I break it over two lines with matching indentation. The one-line help text mentions the new option, and `"--baseline"` goes into the command's option list, probably the list of options that take a value. While here I am also dropping the `context.qt.ensureStarted()` calls from the two bitmap-folder conversions. Before I do, I need to confirm that Qt startup is handled wherever PNG reading and writing actually happen, so those paths don't lose it.

Tests should pin down a few things. Default and explicit "auto" must produce identical BDF output, and "bottom" and a numeric row must change the BDF's ascent and descent as expected. A row of 256, a negative number or a non-number must give the usage error. `--baseline` on a BDF-to-.lcm or .bcm conversion must be rejected. A row beyond the tallest glyph must give the refusal and leave no output file. It would also be worth checking that the app's BDF export and `convert` with auto write the same bytes for one library.